The LTC signal renderer's frames_done counter lags by one frame. A frame only counts once rendering reaches the start of the following frame, so a caller that has rendered exactly three full frames sees 2. frames_done should count a frame as soon as its last sample has been written, including when the render call ends exactly on that sample.

Right now ltc_signal_render increments frames_done inside the edge loop, in the branch where s->half == 160 and the sample has reached next_edge. That branch only runs at the start of the next sample's iteration, when the next frame's bits are being set up. So finishing a frame's final sample does not count it. The frame is counted only if the caller asks for at least one more sample. The existing test even codifies this: after rendering 1920 * 3 samples it expects 2 and explains that the third frame's end "is not yet reached". I want the count to follow the output, not the setup of the next frame.

I'll take the increment out of the boundary branch and check right after s->sample++. If half is 160 and sample now equals next_edge, that sample was the last of the frame. The check sits inside the per-sample loop, so it holds wherever a render call is split. The boundary branch keeps advancing timecode and frame bits as before.

The test should render 1919 samples and expect 0. Then it renders one more sample and expects 1, which pins down the exact-boundary case. It then finishes the buffer and expects 3. The existing run-length checks (12 or 24 at 24 samples per bit) should stay, to confirm that splitting the calls leaves the phase intact.